dpadmin passes names and texts to the data files exactly as typed. A USER with non-ASCII letters may then be reported as "no such person", and entry or to-do text may be stored in the wrong form. Command-line text should match what the files hold.

Today AdminOwner gives the raw argument straight to NameLookup. If the command line's character encoding differs from the one the data files use, a person whose name has accented letters is probably never found, and the user sees "no such person". The add-entry and add-todo commands are moving to one shared conversion helper from the new admin office header, which they already use for TEXT and --priority. So the owner lookup should convert USER the same way, under the label "USER". It should not get its own conversion code. The group check before it stays on the raw text.

If the conversion fails, I return kExitError and trust the helper to report the problem. That still needs a look. "No such person" and the other messages keep quoting the text as typed, which is what the user recognises. A test should add an entry for a user whose name has a non-ASCII letter and check that the lookup succeeds. It should also check that text the helper cannot convert exits with the error status and not as a missing person.